When a worker checks whether its cell is already no better than its best sibling, it briefly overwrites the cell's own value with a provisional one. The driver reads that cell record at the same time, so it can see a value that was never meant to stand. The cell should change only when it is actually cut off.

ZelleUnterlegen saves zelle.Wertung, writes VorlaeufigerWert(s) into the live cell, and calls MindestensSoGut against the siblings' best. If the comparison fails, it restores the old value. While that happens, the driver may read the cell and see the provisional bound as if it were the cell's value. TiefesZiel already avoids this problem by comparing a scratch copy, vergleich_, that holds the bound as Wertung plus BrettNachZug and ErgibtQuarne. I'll move that copying into one helper, Bewertet, and use it in both places. ZelleUnterlegen then compares the copy and writes zelle.Wertung only on the cut path, next to Canceld and zugUngenau_.

The copy carries just those three fields, so MindestensSoGut and GewinntGleichstand must need no others. TiefesZiel already relies on that. The returned reference is only valid until the next call, and both callers use it at once. MerkeKiller(s) now runs before Wertung is set, so I still need to check whether it reads the cell's value. A test should pin down that a cell whose provisional value does not beat its siblings keeps its original Wertung untouched. It should also check that a cell that is beaten ends with the bound, Canceld, and the inexact flag.